The `list` subcommand prints a sentence and column names before the catalogue. That makes its output awkward for scripts to parse. I want an opt-in machine-readable mode, called `--porcelain`, that gives no header. It should print a first line "decoded-size<TAB>N", then one line per entry as name<TAB>offset<TAB>size. The default human output stays the same.

Right now the CLI main wires `listCommand` to `RunList(listSetup, std::cout, &error)`. That prints the readable form: a sentence plus column names, then the rows. Scripts have to skip the leading lines and guess at the layout. A separate subcommand or output file would duplicate the trailer reading. A boolean threaded into `RunList` keeps one reader, and `RunList` picks the format. I add a CLI11 flag on `listCommand`, default false, and pass it through. The help text states the format, since scripts will rely on it.

The declaration in the header gains a `porcelain` parameter and a comment about the two formats. `RunList`'s body has to branch on it, and any other callers of `RunList` probably need updating. A test should run `list --porcelain` on a sealed setup and check the first line exactly: decoded-size, a tab, then the number. It should check each following row has three tab-separated fields and that no header appears. It should also check the plain `list` output still starts with its sentence and column names.